When the ZenithWand manual window is open and the user switches the interface language, the window keeps showing the old manual, title and web link. An open manual should follow the switch: show the Chinese manual when Chinese is chosen, the English one for any other language, and update its title and web link without raising itself over other windows.

Today ManualWindow::ShowManual does two jobs. It loads the manual when the requested language differs from chinese_ (or nothing is loaded yet), sets the window title and the link's text and tooltip, then calls show, raise and activateWindow. Only Help calls it, so a language switch leaves an open manual stale. Calling ShowManual from the language switch would pop the window up or bring it forward, which the user didn't ask for. So I'll split out SetLanguage, which does the loading and text updates, and make ShowManual call it and then show and raise the window. Probably the main window's language handler then calls SetLanguage on its existing manual when there is one; that wiring needs a look. I'll also update the header usage comment.

The test opens the manual in German, switches to Chinese and checks ShowsChinese, the browser's source against ManualSource(true), the Chinese title, and that the link opens ManualUrl(true). Switching to Italian should bring back the English text.